Today the only way to pick the normal map's green direction is a bare on/off switch, --normal-y-down. Users of game engines think of this as "OpenGL" or "DirectX" normals, so they should be able to choose it by those names on the command line, in any case.

Right now the Setting enum has NormalYDown, which parse_switch reads as "1" or "0", and RenderSetting::set stores it in normal_map.y_down. That is the right state, but users hunting for the DirectX or OpenGL convention won't recognise it under that name. I'll add Setting::NormalConvention plus parse_normal_convention. It trims the text and compares case-insensitively: "opengl" gives false and "directx" gives true. Anything else goes to bad with an "(opengl or directx)" hint. Both settings then feed the same y_down field, so I don't need a second flag and the renderer stays as it is.

Having two names for one choice brings an edge case. If someone gives --normal-y-down and also --normal-convention opengl, those disagree, and render has to refuse that pairing rather than let whichever comes last win. The key table registers the new setting as command-line only. Its help text mentions the material set's DirectX map, which probably ties in with the --material work. Tests should pin that "DirectX" and " opengl " parse, that other words are rejected, and that the contradiction raises a UsageError.